Reading the staged copy of files goes through one `git cat-file --batch` call, and today the whole of git's output is collected into memory before it is split into blobs. Every staged blob is then held at once, whatever its size. A repository with large staged files, such as media or generated data, can push memory use to the sum of all those blobs, or worse. Staged content should be read so that only modestly sized blobs are kept in memory. Larger ones should be streamed from git when they are actually read, with the same results as before.

Right now `read_blobs` builds a NUL-separated list of names and hands it to `run` for `cat-file --batch -z`. It then walks `result.out` as one string. An answer of the form "<name> missing" or "ambiguous" is skipped by matching the name's length. Otherwise the code reads the "<oid> <type> <size>" header, slices that many bytes plus a line feed, and copies the bytes into an optional for each blob. So memory holds git's entire stdout and, alongside it, a second copy of every blob. The caller `IndexContent` keeps all of them in a map for its lifetime. With no cap anywhere, one large staged file puts its full size in memory at least twice.

The fix has two halves. First, git's stdout must reach me in pieces. The process runner needs an optional stdout callback so the output is handed on rather than appended, plus a `stream` wrapper beside `run`. Second, the batch output must be parsed incrementally. I'll write a small state machine that is fed each piece. It is either inside a body, counting down size+1 bytes, or assembling a header. A header can be split across pieces, so I carry the unfinished bytes in a buffer and retry once more arrive.

The awkward part is the unresolved check. A name can contain a line feed, so I can't simply look for the first newline. I have to decide whether the text still could become "<name> missing\n" or "<name> ambiguous\n". That makes the check three-valued (yes, no, undecided), and on undecided I wait for more input. If no newline shows up within roughly the header maximum plus the name length, I mark the output broken rather than buffer without bound.

Rather than dropping big blobs on the floor, each entry records found, oid, size and optionally the bytes. The caller supplies limits: a per-blob cap and a running total. A blob within both is reserved and filled. Anything else keeps only its oid, and `stream_blob` later pipes `cat-file blob <oid>` to the consumer in pieces, checking that the byte count matches the expected size when one is given. I could have run a separate cat-file for every path, but one batch stays cheap for the many small files. I also pass `-c core.bigFileThreshold=1m` so git itself streams large objects instead of inflating them whole. `read_blobs` stays as a thin wrapper with unlimited limits, so existing callers see no change.

There are edge cases to handle. Output can break off mid-body, so after the run I keep entries only up to the first one whose held bytes fall short of their size. Nothing after a truncated answer is trusted, though a found entry that wasn't held is still passed through. A NUL in any name still returns everything not found. A header that ends in no digits, or has a single space, marks the output broken. In `IndexContent`, paths whose worktree file is already large skip the batch entirely and are named ":0:<path>" with an unknown size. `read` reassembles a blob from the stream when it wasn't held.

Tests should check several things. Names with embedded line feeds, both missing and present, must parse correctly when the output arrives in pieces of one byte. Non-blob names must come back as not found. Limits must hold, so that a blob over the per-blob cap, or one past the running total, comes back unheld but with its oid and size, and the next small blob is still held. `stream_blob` must return false when the size doesn't match. `read_blobs` must produce the same output as before for ordinary input.